In the storage-cap eviction test, the local record type describing each fixture is called by the generic name Spec, and the list is named specs. Both should be renamed so the test reads in terms of the originals it sets up, and reads clearly alongside the comment describing them.

In storageCapEvictsLeastRecentlyOpened, the test defines a local struct holding an id, an optional opened time, a file time and a downloaded flag. It builds a QList of these and loops over them to create Item entries. The comment above calls these "originals", but the code calls the type Spec and the list specs, so a reader has to map one name to the other. Renaming the struct to Original and the list to originals lines the code up with the comment. The loop variable can stay s. The fields, the seven entries and their values stay exactly as they are. Note that the comment says "Six originals" while the list holds seven entries. I leave that mismatch alone and only note it.

This is purely a naming change, so behaviour must not move. The struct is local to the function, so probably nothing outside the test refers to it. I only need to update the declaration, the list and the range-for loop. The longer list name shifts the initializer's first line, and the continuation lines may need realigning by the formatter. The test's assertions stay as they are. Afterwards the test should compile and pass unchanged, which shows the rename altered nothing.